The bytecode compiler hands any call that passes a global variable by name, such as `T g`, to the slow tree walker. Such calls should run as compiled calls, with the name bound when the call runs: by reference to a procedure, by value to a built-in. A name placed beside a computed argument should still go the general way.

Today the call builder only takes a local variable by reference, a constant, or a computed temporary. A global or field passed by reference falls back to Exec, which is why `T g` in the test counts as one of the two Exec instructions. The hard part is that whether a name binds by reference or by value depends on the callee: a built-in or an array element takes the value, a procedure takes the variable. So the callee has to be resolved first, using resolveCallee and a new callNameResolved. After that the name is bound the way evalArgs does it, through a shared bindVariable. The fast script-call path must also give up unless knownVariable finds the name.

If the name sits beside a computed argument, that argument's code would run before the callee is found, which changes the order of evaluation. Those calls stay with the tree walker. The test therefore changes `T g` to `T g, k + 1`. That keeps the Exec count at 2 and pins down the case that must still fall back.